The media-making tool only writes files whose pictures and sound both run evenly from time zero. Some test files need a stretch with no pictures, or sound that begins late. A player's handling of such irregular timing cannot be tested without them. Make both describable per file.

Right now TVideoSpec has no notion of a hole in the pictures. From what the encoder does, each picture gets FIndex as its pts and the index goes up by one every time. TAudioSpec has no start offset either. The audio encoder stamps pts from FDone starting at zero and reports NextTime from FDone alone. I'm adding two fields to TVideoSpec, GapStart and GapLength, both in seconds. GapLength 0 means no gap. I'm also adding Delay to TAudioSpec. I'm using plain seconds rather than frame counts because the frame rate varies by codec, and the encoder already turns seconds into its time base.

The gap is half-open: no picture is timed in [GapStart, GapStart + GapLength). The pictures around it keep their times. I'm not shifting the later pictures earlier, since that would hide the hole. Delayed sound runs to the end of the file, so its sample count shrinks by the offset. A delay that is negative or not below the duration has to fail, and so does a negative gap. Tests should check the first audio pts and that no video timestamps land inside the gap.